Two test suites each keep their own hand-written list of the options that take a file or folder path, and the lists have drifted apart. The configuration-file test covers `port` and the HTTP TLS files with made-up file names. The relative-paths test uses realistic names but skips those keys and special-cases `port` by hand. A new path option can easily be missed by one suite or both. I want a single list of path keys and the files they name, used by both suites, so every path option is checked the same way everywhere.

Today `RelativePathsKeepTheirMeaning` builds a local array of sixteen keys. For each key it writes a file named "f-" plus the key into `dir_`. The key `port` gets a "dev/" prefix so it reads as a path and not as a bare device name. The test then loads the text and expects every path to resolve to `dir_` joined with that name. Afterwards it feeds the same keys on the command line, and again from another working folder, and compares all three results. The relative-paths suite has a separate `PathKeys()` with twelve entries, real-looking names and a folder for `buffer`. It adds `port = "ttyUSB0"` and `--port=ttyUSB0` by hand. Neither list is complete, and that is the cause: nothing forces them to agree.

I will move one `PathKeys()` list and a `MakePathKeyFiles` helper into a shared test header and use them from both suites. The other route would be to copy the missing keys into each local list. That only resets the drift. Once the file names come from the shared list, the expected path in the configuration test simplifies to `dir_` + "/" + `k.name`, and the "dev/" special case moves into the list entry for `port`. All four loops in this test (writing the text, checking the loaded paths, building the command-line arguments, comparing the command-line and reloaded paths) then walk `PathKeys()`. The relative-paths suite drops its hand-added port line and its own file creation.

Some edge cases now depend on the shared data. `port` needs a name with a folder part, probably under "dev/", so it is still treated as a relative path and not a device name. `MakePathKeyFiles` must create that subfolder. `buffer` becomes a folder rather than a file in this test. That should not matter to path resolution, but the helper has to make it either way. The helper is called both with `dir_`, a string, and with `root_ / folder`, a path, so its parameter should accept both. The shared list must keep the three HTTP TLS keys and `port`, or this test silently loses coverage it has today. The later check that a bare device name maps to the driver's /dev stays as it is.

What the tests should pin down is unchanged: every path key in the file resolves beside the file, and the command line and a reload from another folder yield identical maps. The relative-paths suite now also pulls in `ForEachPath`. It is probably worth asserting there that the shared list matches exactly the keys `ForEachPath` reports, so a new path option fails a test until it is added to the list.